When the error log can't be written, for example because the disk is full, nobody is told. The message window should still show every message. It should also say once that the log is failing, naming the log file and the device's reason. If writing recovers and later fails again, it should say so again. Repeating the notice on every message would flood the window, and staying silent hides that the log is incomplete.

The handler writes each message to the QTextStream given through setMessageOutputLog and also shows it in the message pane. As far as I can tell, nothing checks whether the write reached the device, so a full disk silently drops log lines. I plan to check the outcome after each write, which means flushing and then looking at the stream status or the device. I will keep a flag meaning "the log is currently failing". The notice goes out only when that flag turns from false to true, and a successful write clears it. Reporting on every failure would bury real messages. Reporting only once for the whole run would hide a second failure after the disk has been cleared. The notice reads "Can't write the error log", then errLogName, then the device's errorString. It goes to the pane as a warning and comes before the message that triggered it.

Edge cases: the stream's status probably needs resetting after a failure, or later writes could stay stuck. The notice must not be written to the failing log, or it would recurse. The test uses a device that fails with "No space left on device" and can be switched off and on again. It checks that the pane shows failure, one, two, three, failure, four, in that order.